The formula sources are formatted by hand, and not the same way from file to file. Some short functions sit on one line and others span several. Some `switch` cases keep their statements beside the label and others put them below it. Template headers and access specifiers are laid out differently from place to place. Because of this, running the project's formatter over these files produces a large amount of churn, and every later review mixes real edits with whitespace noise. The files should match the formatter's output exactly, with no change at all in behaviour.

In this file, the small math helpers (`abs_`, `sqrt_`, `floor_`, `ceil_`, `sign_`, `exp_`, `ln_`, `log10_`) are each written on a single line. The `unary` template puts its `template <double (*F)(double)>` header on a separate line from the function. In `round_with_mode`, the `for` loop that builds `power` has its body on the same line. The three `switch` cases each keep the assignment and the `break` beside the label. None of this matches the layout the formatter produces, so a format pass rewrites all of these places.

I want to run the formatter over the file and accept its output as it is, rather than hand-adjust individual spots. Hand edits would drift again. A mechanical pass is easy to verify, because the only differences are whitespace and line breaks. Some results look a little odd. In the sibling aggregate file, the formatter moves the `count_values(...)` calls that take a lambda onto a new line after the opening parenthesis. I will still take them as they are, so the formatter stays the single authority on layout.

The part I need to check most carefully is `round_with_mode`, since its `switch` and loop are the only ones in this file that get reshaped. Each case must keep its statement and its `break`. Mode 0 must still add `copysign(0.49999999999999994, y)` before truncating. Mode 1 must still truncate. The default case must still round away from zero. The `power` loop must stay bounded by the absolute value of `digits`. The `sign_` comment about SIGN(0), SIGN(-0) and NaN has to stay attached to its function.

The same pass also covers the other evaluator files. There, `public:` and `private:` become indented, trailing member comments get realigned, and one-line inline helpers are expanded. No test needs to change: the existing evaluation tests should pass untouched. The lasting check is that running the formatter in check mode over these sources reports no differences.